When I ask the Find window to centre a body and agree to move to its transit, nothing happens on a day the body has no transit, which happens now and then with the Moon. The time stays the same and no message explains why. The program should tell me that the body does not transit on that day, name the day, and say the time was left unchanged. A moving body's transit time should match the rise, set and transit times given elsewhere for it. When I open a sky file, I should also be warned if saving it will change how its text is encoded, not only when it has damaged values.

At present `CenterOnObject` asks the transit question, calls `TransitHours`, and moves `s.CurrentJD` only when `IsEventHour(transit)` holds. Otherwise it falls through in silence. The comment there admits the object "stays below the horizon and is not centred", but the user gets no sign of it. For a moving body, `TransitHours` runs its own search through `astro::MovingTransitHours`. The lambda it passes re-reads `MovingBodyPlace` at each trial JD and, if an orbit fails partway, falls back to the place first asked about. Afterwards it calls `MovingBodyPlace(body_key, jd_local)` again to put the planet table back.

That search is a second copy of work the moving-body event code probably does already. I want Find to take its transit hour from that one source, `MovingBodyEvents(body_key, jd_local)->transit_h`, so the two cannot disagree. If that lookup gives nothing, the code falls through to `FixedRiseSet` with the RA and Dec passed in, as the old non-moving path did. The function's comment promises that "the planet table is left at jd_local". The old code kept that promise by hand, so I still need to check that the events helper restores the table as well. I also need to check how it handles an orbit that fails in the middle of a search, since the old lambda fell back to the place asked about in that case.

For the missing transit I prefer a plain information box over trying the next day. The user asked about the time shown, and jumping to another date would be a surprise. The text names the day and states that the time was not changed. To name the day I take `astro::RoundToHalf(jd_local) + 0.5`, the noon of the local day, and pass it with format argument 3 to `astro::ShortDateText`. Noon is far from both midnights, so rounding inside the date formatting cannot slip the label onto the wrong date. The box uses `MsgButtons::Ok`, `MsgIcon::Information` and the same `kFindTitle` as the other Find prompts.

The sky-file notice changes too. `OpenedSkyFileNotice` used to return an empty string when `DamagedKeys` was empty and otherwise called `DamagedValuesMessage`. The loader now records the file's encoding: if text was read as UTF-8 or in an unknown encoding, saving it may write different bytes. So the notice has to take `LoadedEncoding` along with the damaged keys, through `skydata::LoadedFileNotice`, which still excludes the window keys. That function decides for itself whether anything needs saying, so the early empty return goes away.

A few edge cases matter. A transit hour exactly at the edge of the day is decided by `IsEventHour`, which I leave as it is. `s` is now fetched only after the moving-body early return, which is fine because the moving branch does not need it. The date label depends only on `jd_local`, not on the failed transit value.

Tests should cover three things. First, a Moon date with no transit shows the information box with that day's short date, and `CurrentJD` and the centred list stay unchanged. Second, a moving body with a transit is moved to the same hour the events lookup reports, and the planet table ends at the original JD. Third, opening a sky file whose only issue is its encoding produces a non-empty notice, while a clean code-page 949 file produces none.